Two ways of leaving the program lose data without warning. In the word editor, if I replace a word but do not save, then press Esc or Ctrl+W, close the window, or quit the program, the edit is gone and nothing asks me about it. Quitting while an ITC session is still listening for an answer also just ends the session. Before unsaved words are lost, I want to be asked whether to save, discard or cancel. Before a live session is ended by quitting, I want to be asked yes or no. When there is nothing to lose, nothing should be asked.

Today the main window only asks something on close when an upload is running. Answering no keeps the upload going, and a routine poll closes with no prompt at all. The word editor (frmPhrase) can be dismissed with Esc, Ctrl+W, its own close, or the main window's quitAction, and none of these checks for edits that were replaced in the list but never written back to tempw.txt. In the same way, quitting while the ItcScreen's SessionController is listening just goes away, and the session is never marked as ended by the program closing.

The editor needs a notion of unsaved edits, probably a hasUnsavedEdits() that a replace sets and a save clears. Every way out should go through one close handler that asks the Prompter. A plain yes/no is not enough here, so the Prompter needs a three-way save answer (Save, Discard, Cancel), and the fake prompter in tests has to queue these answers next to its existing yes/no ones. I would route Esc and Ctrl+W to close() rather than reject(), so the editor's closeEvent is the single place the question is asked. Quitting the main window also has to give the editor a chance to veto, so a Cancel there keeps the whole main window open. For the session, the quit path asks once with a yes/no. On yes it ends the session with SessionEnd::ProgramClosed, so sessionEnded carries that reason. On no the window stays and the session keeps listening.

There are edge cases. With no edits, or with edits already saved, no question is asked and the window closes. On Save the file on disk must really change. On Discard it must stay byte-identical. On Cancel the editor stays visible and still counts as dirty, so the next attempt asks again. Because of the Esc/Ctrl+W path, the shortcuts must reach the editor when it is the active window, so the test activates it and sends keys to the focus widget.

To exercise these paths the test needs to find widgets by object name: wordList, wordBox, replaceButton, saveEditsButton, and quitAction on the main window. Those names have to be set if they are not already. The test also reads tempw.txt under the window's dataDir(), so that needs to be reachable from the test. ItcScreen must expose session(), and SessionEnd has to be a registered metatype so it can be pulled out of the signal spy.

The tests I would write are data-driven. For the editor, I would cross four close paths ("Esc", "Ctrl+W", "close", "Quit") with three edit states (0 nothing replaced, 1 replaced and saved, 2 replaced but unsaved) and the three answers. A prompt happens exactly when edits is 2. The closed widget, which is the main window for Quit, stays visible only on Cancel. The file differs from its original contents when edits is 1, or when the user was asked and chose Save. On Cancel, hasUnsavedEdits() still holds.

For the session, I would attach, ask a question with ResponseWindow::Seconds24, queue a yes or a no, and trigger quit. I would check that exactly one prompt appears, that visibility and isListening() follow the answer, and that on yes there is one sessionEnded emission carrying ProgramClosed. I would finish with endNow() so the No case cleans up after itself.